Some curve operations fail quietly or wreck the curve when it has too few points. Differentiating a curve with fewer than three points, or integrating one with a single point, does nothing and says nothing. An nth-order difference of a curve with no more points than the order probably leaves it empty, yet still reports it as replaced. The curve should be kept exactly as it was, with one plain transcript line per curve saying how many points it has, what the operation needs, and that it was left as it is. It should not count as an error report. One point more than the minimum should work as before.

Today `differentiateOf` and `integrateOf` pass `transformCurves` a lambda that checks `pointCount()` against 3 and 2. When the check fails, the lambda simply does nothing. The curve stays put, but the user gets no word about why the command had no effect. `ndiffOf` has no check at all. It runs `transforms::nthDifference` with the coefficients for the order on any curve, and each order probably costs one point. So with `order` or fewer points the result is probably empty. It then appends the "replaced by its …-order difference" line to the INFO report as if all went well.

I want one message shape for every such refusal, so I'll add a small helper in the anonymous namespace. It takes the curve id, the point count, a translated name for the result and the minimum needed, and returns "Error: C%1 has %2 point(s); %3 needs at least %4. C%1 was left as it is." The id is shown one-based. Each operation collects these lines in a `QStringList` inside its lambda, and the lambda now captures by reference. After `transformCurves` returns, the operation emits them once, joined by newlines, through `transcript`. I'm not using `verbose` with ERROR level because the refusal is an explanation, not a failure of the program, and the tests should be able to tell the two apart. In `ndiffOf` the check is `n <= order`, so `order + 1` is needed. The check returns early so that no "replaced" line is added for that curve. The order goes through `ordinalText` so the message reads "101st-order" or "200th-order".

Edge cases: the cast of `order` to `size_t` is fine, since the order has been validated before this point. A curve at exactly the minimum works as before. Several curves in one call give several lines in a single transcript emit. `done` and `rescale()` behave as before. Whether `transformCurves` still records an undo step for untouched curves needs a look.

Other operations need the same treatment. `timeintToFracfreq` probably goes through a first difference and should report its refusal as "its 1st-order difference". `smoothData` should refuse a span too large for the curve. Those live elsewhere and still need checking. The test should pin down, for each case, the exact single refusal line, no ERROR reports, no "replaced" text, and an unchanged curve. For the cases one point above the minimum, it should pin down no report lines at all and a non-empty curve.